When a thickness or a sheet size is typed in millimetres on the wood form, the material list files get unreadable values. Millimetres are turned into inches with 0.03937 inch to the millimetre, so 20 mm comes out as something like 0.7874000000000001 in binary. That long, noisy form is what lands in Frac.inf, SelectedReal.inf, Width.inf and Length.inf. It should be the short value as typed, such as "0.7874", "98.425" or "48.0314", which is also how the material's DXF folder names it. The same shorter text should be used for the default sheet sizes the form writes.

The wood form turns doubles into text with FormatNumber in six places. It uses it for the current thickness in AddMaterialClick, and for DefaultSheetWidth and DefaultSheetLength when AddSelectClick appends a selection. It also fills short Width.inf and Length.inf files with them in LoadMaterialLists, and ChangeSpecialSize uses it for the edited width or length. A millimetre entry multiplied by InchPerMillimetre does not come out exact in binary, so it probably prints with all its noise digits. That text goes into the thickness list and into the material kind suffix of SelectedReal.inf. It no longer matches the folder name the DXF side uses for the material, and it reads badly in the files.

I want one rule for these lists: the shortest decimal that reads back to the same double, which gives 0.7874 for 20 mm. The project already has number-to-text code in platform/NumberText.h, and FloatText there is probably meant for exactly this. Using it keeps the lists in step with the DXF folder names, which I expect come from the same text, though I should check that. I will not round to a fixed number of decimals, because that could merge close thicknesses or change a value someone typed in inches. I am switching all six call sites, defaults included, so every entry in the lists follows the same rule. Lists with whole-number defaults should keep reading the way they do now, but I should confirm FloatText gives the same text as before for those values.

A test should type 20 mm as the thickness, add the material, and expect "0.7874" at the end of Frac.inf. Adding it to the selection should then give "Oak-0.7874" in SelectedReal.inf. A 2500 mm length should write "98.425" to Length.inf. Picking that entry and setting a 1220 mm width should write "48.0314" to Width.inf.